The fake backend's failure injection is keyed by plain strings. A test writes something like failures["destroy"] = "...", and each backend method looks up its own name. If a test misspells the key, or an operation is renamed, nothing fails at compile time. The entry is simply never consulted, the operation succeeds, and the test quietly checks the wrong thing or passes for the wrong reason. I want the set of operations a test can make fail to be closed and checked by the compiler, so a typo does not build. Test failures should still print a readable operation name.

Today FakeBackend holds a public std::map<std::string, std::string> failures. Every failable backend method calls failure("create"), failure("move") and so on. The private helper looks the string up and returns the stored text as an optional, and the method returns fail(*f) if there is one. The list of accepted names lives only in a comment above the map: create, move, position, visible, scale, cursor, monitors, show, hide, destroy, click_through, event, menu, tray, replace_menu, dialog, chooser, browser, config_folder. Nothing ties that comment to the calls. The tests write keys by hand, for example failures["create"] in the add_pet edge cases and failures["destroy"] in the remove-pet test.

The root problem is that a string key is open-ended. A wrong key is a silent no-op rather than an error. That is the worst outcome in a test double, because the test looks like it covers a failure path that is never taken. What I want is a scoped enum, Operation, in the fake namespace with one enumerator per failable operation, in the same order and with the same spelling as the current names. I will type the map as std::map<Operation, std::string>. A scoped enum compares with operator< by default, so the map needs no custom comparator.

I could keep strings and add a runtime check that every key in failures is a known name, say in the destructor or at each lookup. That still only reports the typo when the test runs, needs a separate list of valid names, and a check in the destructor is awkward to report from. Separate boolean-plus-text members per operation would also be typo-proof, but they bloat the class and break the single-map shape every method already uses. The enum keeps one lookup pattern and moves the error to compile time. I will also drop the long name list from the comment, since the enum itself documents the set, with a short note per enumerator saying which backend call it governs.

Readability is the one thing strings give for free. gtest prints map contents and values in failure messages, and an enum class would print as a number or raw bytes. So I will add an operator<< for Operation declared next to the enum and defined in the fake backend's source. It indexes a static table of names with the enumerator cast to std::size_t. The table has to stay in exactly the enum's order. That is the edge to watch, because adding an enumerator without extending the table would read past its end. I keep the declaration order identical to the table to keep that easy to check. The header needs <ostream> for the declaration.

Every call site in the backend changes from a string literal to the matching enumerator: create_page_window, move_window_to, the position, visible and scale queries, cursor, monitors, show, hide, destroy, click_through, event, make_menu_node, install_tray_icon, replace_tray_menu, the dialog, the chooser, the browser and config_folder. The recorded log strings such as "create " + label stay as they are. They are a separate mechanism and tests probably match on them. The private failure helper now takes Operation by value. The tests that set failures need their keys rewritten to fake::Operation::..., and any other test doing the same will stop compiling until it is updated, which is the point.

For testing, the existing failure tests are the pin. The add_pet case should still answer "cannot create" and the remove-pet case "the event loop is gone" when keyed by enumerators. Those cases prove the lookup still reaches the right method. A small check that streaming an Operation yields its name, for example "config_folder" for the last one, would guard the table's order and length.